Several benchmark fixtures each carry their own copy of the same steps to load the built-in «Golden (internal)» skin before measuring. The copies can drift apart, and one of them guards against loading twice while the others do not. Every benchmark should set up the skin the same way from one place.

Right now this scene benchmark's constructor takes TsSkinData::instance(). It builds builtInStoredSkins() and a SkinLoadSource named «Golden (internal)». It runs LoadImageTable, LoadPatternTable and LoadSectionTable, then sets SkinReady. The window benchmark does exactly the same thing. The button benchmark has its own loadGolden, which returns early when SkinReady is already set. Three copies of one setup is a maintenance hazard, and only one of them avoids reloading when several fixtures run in the same process.

I'll put this in one shared helper, loadBuiltInSkin in BuiltInSkin.h, and call it from each fixture. Then each benchmark includes only that header instead of SkinLoaders.h and StoredSkinText.h. TsSkinData.h stays in, because the scene still uses the skin data. I'm not adding a fixture base class, because the benchmarks don't share anything beyond this setup. The helper should keep loadGolden's SkinReady check so that running it repeatedly is cheap. I still need to confirm that the benchmark build target compiles and links the new source. The check is that each benchmark still paints with the built-in skin.